The AVI reader's "truncated and corrupted files never crash" test carries its own copy of the prefix-truncation and random byte-corruption loops. The MIDI, WAV, cursor and BMP tests carry near-identical copies. I want one shared way to produce damaged copies of a sample file, so the format tests stay consistent and easier to extend.

Today the AVI test feeds `attempt` every prefix of `file` from length 0 up to and including `file.size()`, so the intact file is covered too. It then makes 4000 copies seeded from a `std::mt19937` with 20240611, each with one to four random bytes overwritten. The cursor and BMP tests stop their prefixes one short of the full length, so the copies have already drifted apart. I'll move the damage generation into a shared test helper, `ForEachDamagedCopy`, that takes the sample, a round count, a seed and a callback receiving each damaged copy plus a description.

For AVI I keep 4000 rounds and seed 20240611. I call `attempt(file)` explicitly, so the undamaged file is exercised whatever the helper does at full length. `attempt` has no use for the description, so the callback ignores it. The unqualified `testing::` probably resolves to a project namespace inside `tlb`, which would be why the MIDI and WAV tests now write `::testing::TempDir()`. I should still check that nothing in this AVI file uses gtest through a bare `testing::`.